The SDL window end-to-end test carries its whole X harness inside one fixture. That includes starting a private Xvfb, running and stopping child processes, driving xdotool, taking and comparing screenshots, waiting for the screen to settle, stealing focus with a second window, and measuring a process's CPU time. None of it can be reused. Other tests that need a real X screen, such as one for a host's own windows drawn with the layer's fonts, would have to copy it. The harness should be shared. The SDL test must keep behaving exactly as it does now.

Today the SDL window test file defines a lot of general X machinery in an anonymous namespace and in its fixture. There is `Child`, which forks into its own process group, redirects output and stops with TERM then KILL. There is `capture`, which runs a command and collects its stdout under a deadline. There are `readFile`, `writePpm`, `crop` and `onPath`. The fixture adds `startScreen`, which uses Xvfb's `-displayfd` to learn a free display number, plus `x()`, `xdotool`, `key`, `screenshot`, `waitForScreen`, `settledScreen`, `takeFocusAway` and `giveFocusBack` built on `xev`. `viewerCpu` reads fields 14 and 15 of `/proc/<pid>/stat`. Only a thin layer is really about the viewer: `startViewer`, the window lookup, `windowSize`, the zoom and error-box helpers, and the tests themselves.

I want that machinery in a support header next to `scenario_frame.h` and `scenario_run.h`, so a second test can stand up the same private screen. My plan is a `support/x_screen.h` with a namespace `xscreen` and a gtest base fixture `XScreenTest`. The base owns the run folder, the display, the screen size, the Xvfb child and the focus-thief child, and provides the screen helpers. `SdlWindowTest` then derives from `XScreenTest` instead of `::testing::Test` and keeps only `viewerPath_` and its `viewer_` child. An alternative is free functions that take the display and folder as arguments. I prefer the base class because every helper needs `dir_`, `display_` and the size, and the existing call sites (`key`, `screenshot`, `waitForScreen`, `takeFocusAway`) can stay unchanged inside the tests.

Setup needs two small hooks in place of inline code. `toolsPresent(&missing)` replaces the loop over Xvfb, xdotool, xwininfo, import and xev, and the fixture skips with the returned message. That message should still name the packages to install, as the current one does. `makeRunFolder("sdl")` replaces the mkdtemp under `CORVANE_BINARY_DIR/e2e-runs` and sets `dir_`, so the intro picture can still be copied into it right after. `viewerCpu` shrinks to a call to a general `processCpu(pid, seconds)`, which works on any child rather than only on the viewer.

Teardown order matters. The viewer must stop before the X server goes away, or it may die on a lost display and leave noise behind. So `SdlWindowTest::TearDown` stops `viewer_` first and then calls `XScreenTest::TearDown`. That base teardown should stop the thief and Xvfb and remove the run folder only when the test has not failed. Keeping the folder on failure is what makes the kept screenshots useful.

The file's includes shrink to what the viewer-specific code uses. It still calls `std::getenv` and uses `Environment`, `pause`, `Child`, `RgbImage` helpers and `fs`. I need to check that `x_screen.h` exports those names and pulls in `<cstdlib>`, or add it back, rather than relying on a transitive include by accident. The `Environment` type and `Clock` move to the shared namespace, and `using namespace xscreen;` brings them back here. I also need to check that `kBlack`, `compareImages` and `readPpm` stay reachable from the new header through the scenario support. Probably the build files need the new support source wired into the test target too.

Since this is a move and not a change in behaviour, the existing SDL tests are the check. Key presses must still match the headless host's frames pixel for pixel. The focus-loss and CPU-idle cases must still pass. The skip must still happen cleanly when a tool is missing. A failing run must still leave its screenshots and `xvfb.log` in the run folder, and a passing run must leave nothing behind.